The object binary-format tests pick the id mode (write object ids or not) through a local alias to the object stream's own nested enum. The text helpers, the binary helpers and the fuzz harnesses each reach into the stream class for this choice, so every caller spells it differently and depends on a stream detail. I want one shared way to say "with ids" or "without ids" that all round-trip helpers accept. These tests should then use it directly, with no alias of their own and no change to what they check.

Right now the binary test file opens its anonymous namespace with `using Ids = CObjectStream::Ids;`. Every call to WriteToBinary, ReadFromBinary and WriteToText passes `Ids::Without` or `Ids::With`. The round-trip test loops over both values and only checks the patched `m_Partner` and `m_Child` pointers in the `Ids::With` case. The other tests pin one mode each. The version and format test and the refused-reads test use the without-ids form. The reference-list tests need ids, because the list of referenced identities at the end of the file only exists when ids are written.

The trouble is that the test vocabulary is tied to a nested enum of the stream class. The round-trip helpers are being gathered into a shared support header, ObjectRoundTrip.h. The fuzz harness's TextOf now calls `ObjectToText(object, IdMode::WithoutIds)` from that header in place of its own WriteObjectToMemory and free sequence. Once the helpers take the shared mode type, this file's alias points at the wrong type and the calls stop matching the helper signatures. So the fix here follows from the helper change rather than being a choice in its own right.

I could keep a local alias and only repoint it, or I could spell the shared type everywhere. I'm dropping the alias. It saves a few characters but hides what the argument means, and it would be the only file using its own name for the same thing. Writing `IdMode::WithIds` and `IdMode::WithoutIds` in full matches how the fuzz harness now reads. The new enumerator names also read clearly without a type prefix, which the short `With` and `Without` did not. I should still check where IdMode lives and confirm it is visible here through the includes this file already pulls in, probably via the support header. If it is not visible, this file needs that include as well.

The behaviour must not move. Both modes still have to be covered by the loop, and the pointer checks must stay guarded so that they only run when ids are written. Without ids there is nothing to patch the references back to. The refused-read checks depend on bytes written without ids, where the class version sits at offset 4. The reference-list checks rely on the with-ids layout: offset 4 holds the list location and offset 8 the root identity. Swapping the enum values the wrong way in either place would make those offsets point at the wrong data. So each call site has to keep exactly the mode it had, mapped one to one.

Beyond this file, every other user of the old stream enum in the test and fuzz code needs the same switch. The other changes in the same sweep, such as CMemFileBuf::Wrap, the scoped shell and platform hooks, and the new GetWindow override, are separate clean-ups. They do not touch this file. Still, I want to build the whole test tree together so that no stale use of `CObjectStream::Ids` is left behind.

No new test is needed, because these tests are the check. They must compile against the shared helpers and pass unchanged. That means the round trip yields identical text and identical bytes in both modes. Wrong format or class versions and truncated input are still refused, and the target's `m_Count` stays at 3 after a refused read. A reference referred to many times is listed once, with a count of 1. A lying reference count is still rejected.